The LED picture code computes its left glow margin in two places, `pictureRect` and `picture`, using the same formula written out twice. If someone edits one copy and not the other, the pixmap content drifts from where it is placed on screen and glyphs come out misaligned or clipped. The margin needs one definition that both paths use.

Right now `pictureRect` works out the margin as the stroke width halved, scaled by the device ratio, rounded up, plus one device pixel. It uses that margin, together with the phase, to decide where the pixmap lands. `picture` does its own calculation of the same margin to translate the painter before it draws the glyph. The two calls have to agree exactly. If they don't, the painted glyph sits in a different spot from the one the rect assumes, and the glow of the outer segments can get cut off at the pixmap edge. Nothing enforces that agreement except the code being copied by hand.

I'll move the margin into a private const helper, `marginPixels(ratio)`, declared in the class header beside `pictureRect`, and call it from both places. The comment about leaving room for the glow moves with it. Keeping the margin in a local inside `pictureRect` and passing it down wouldn't help, because `picture` is called separately and gets the character, the phase, the colour and the ratio, but not the margin. The arithmetic stays exactly the same, so output shouldn't change. A test should render a glyph at a fractional ratio such as 1.5 and check that the lit pixels stay inside the pixmap and line up with the rect from `pictureRect`.